The DHCP module's logging header does not match the formatting the rest of the code now follows. It has a stray blank line, macro continuation backslashes at an older column, and unaligned macro values. Reformatting it to the shared style means the formatter reports no changes for it, and later edits show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The header defines the log-level constants and the printing helpers QVDHCP_IP_FMT, QVDHCP_IP_ARGS, QVDHCP_MAC_FMT, QVDHCP_MAC_SHORT_FMT and QVDHCP_MAC_ARGS. Its layout comes from an older style. There is a double blank line after the includes. The continuation backslashes of QVDHCP_IP_ARGS sit at a narrower column. The single-line macro values are not aligned with one another. The sibling sources are being moved to one formatter style in the same pass: a wider line limit, two spaces before the closing namespace comment, case bodies on their own lines, and brace initialisers without a space. This header should come out exactly as the formatter produces it. I apply that output verbatim rather than tidy it by hand, even where it looks odd, such as `(ip)&0xFF` without spaces. Hand-tuning would only make the formatter flag the file again.

Nothing semantic may move. The token sequences of every macro must stay identical, so each expansion is unchanged. QVDHCP_IP_ARGS keeps its byte order, and QVDHCP_MAC_ARGS still passes six bytes in order. Callers that paste QVDHCP_MAC_FMT or QVDHCP_IP_FMT into log and URL strings need no change. A check should confirm that the module builds and logs the same strings as before, and that running the formatter over these files is now a no-op.